The view type for one pair's per-second record repeats every field of the owning record by hand. The copy helpers between the two have to list each field in order. Any field added to the record has to be mirrored in several places, and a missed one breaks quietly. The view should follow the record's field set automatically.

Today SecondView declares its own time, run, pair, name, endpoint1, endpoint2, second, mbitPerS, quality and runQuality, plus an optional `at`. ViewOf builds it from a SecondRecord by listing every member positionally. RecordOf goes the other way: it uses FormatUtc(*v.at) when `at` is set and the string otherwise, then copies each view into a std::string. Apart from the view's `at`, both types carry the same fields, differing only in string type, so they drift apart easily. I want SecondView to derive from a record template parameterised on the string type, BasicSecondRecord<std::string_view>, and keep only `at` as its own member. ViewOf then becomes aggregate initialisation of that base from a conversion helper, WithStrings<std::string_view>(r), followed by std::nullopt.

This relies on SecondRecord probably becoming BasicSecondRecord<std::string>, and on WithStrings existing somewhere shared. Both need checking in the other header. I drop RecordOf here. Its callers need a look, and the time-formatting rule likely moves to wherever records are encoded. A test should check that ViewOf preserves every field, and that a view with `at` set still yields the formatted time.